Two peer-compatibility tests do not check what they claim. The memo row meant to fill exactly one memo block is one byte too long once both end-of-memo marks are counted, so nothing tests the "just fits" case or the "one byte over" case. The index shape cases are named by tree depth ("TwoLevels", "FourLevels"), but the depth the peer reader reports is never asserted; it only decides whether the Perl reader also runs. I want both block boundaries covered, and each shape's tree depth checked for short and long keys, so a layout regression cannot slip through.

In the peer rows, record 0000004 carries a memo of 511 'x' with the comment that memo plus mark fills one block. A memo ends with two end marks, not one, so 511 bytes plus the marks is one byte past the block and the row actually spills. I want it to sit exactly on the boundary, so that row gets 510 bytes. I also add a row, 0000005, with 511 'y' where a mark spills into the next block. Then the writer is tested on both sides of the edge. The new row has a name, "one past", and parent 0000001 like its neighbour. Any test that counts peer rows or looks up by key will probably need a check, since the row count grows by one.

For the index test, IndexShape holds only a name and a row count, with a comment saying the row count decides the depth. The test then runs ntxwalk.py a second time and parses the depth out of line 3 with substr(6), only to gate the Perl walk at depth 2 or less. So the shape names are never verified, and the depth parsing hangs on a fixed line position. I want the expected depth written into each shape. Keys of 7 bytes fit 58 to a page and keys of 64 bytes fit 12 to a page, so the same row count gives different depths. That needs two fields: 0 rows gives 1 and 1; 12 gives 1 and 1; 59 gives 2 and 2; 400 gives 2 and 3; 3000 gives 2 and 4. The names follow the long-key depth. I pick the expectation from the tag's key size, 7 or otherwise.

Rather than re-running the peer, I read the depth from the dump the test already parsed, walked.depth. That removes the duplicate process and the brittle substring. It probably means ParseNtxDump has to expose a depth field taken from the walker's output, and that needs a look. Empty and single-leaf trees must still report depth 1.

The Perl gate now uses walked.depth, so with these numbers every short-key tag gets the Perl cross-check, and long-key tags get it only at depth 2 or less. The test should pin down exact depths per key size, not just a ceiling.